The doc comment on `read` promises valid UTF-8 and valid escapes but does not say which error a caller gets for bad string content. Callers who branch on the message need each kind of failure documented: non-UTF-8 bytes, lone surrogate escapes, and a leading surrogate with no following `\u`.

Right now the comment on `read` says that strings must be valid UTF-8 with valid escapes and that duplicate member names keep their first position and last value. It does not map failures to the `ReadError` messages a caller will see. The parser probably reports these cases with three different messages, and it splits them in a way that is not obvious. Raw bytes that are not UTF-8, including overlong forms and encoded surrogates, report "invalid unicode code point". A trailing-surrogate escape, or a leading one followed by an escape that is not a trailing surrogate, reports "lone leading surrogate in hex escape". A leading surrogate with no `\u` after it reports "unexpected end of hex escape".

I am documenting the behaviour as it stands, not renaming the messages, because callers may already match on these strings. I still need to confirm against the parser that each message really comes from the path I name. The odd one is the trailing-surrogate case reporting "leading". Tests should pin each of the three messages, using an overlong byte sequence, a lone `\uDC00`, `\uD800\u0041`, and `\uD800` followed by a plain character.